The table-driven simulator looks each spin up in a per-combination table of 27,000 bytes, and that table is meant to stay in the first-level cache. It does not stay there once a bonus game runs: the bonus game's shuffle pushes it out, and the spins after a bonus then pay for cache misses. Spin lookups should stay fast even when bonus games come in between. Every spin must still give the same win and the same meter movement as the combination table, and a model whose pieces disagree with its table should be rejected at construction.

Today the constructor walks every entry of the CombinationTable. It groups each entry by its pair of pay factor and meter step into a class, using a std::map, and throws "too many kinds of outcome" beyond 256 classes. It fills classOf_ with one byte per stop combination, and winOfClass_ and meterStepOfClass_ per class. The emptied meter is stored as a step of -meterFull_. The per-spin cost is therefore one random read into 27 KB. That table only fits the first-level cache as long as nothing else runs, and a bonus game's shuffle evicts it.

I want tables small enough to survive that shuffle. A spin's outcome really comes from three independent reels plus a pay rule, so I can split the lookup. The first piece is one byte per reel and drawn stop, reelFacts_. It holds the nudged payline symbol as 0..6 (symbols 0..4, blank as 5, NoSymbol/Reset as 6), a bit for a Reset that empties the meter when the model's ResetRule says so, and the Bonus points in the top four bits. The second is a 343-entry ruleOfPayline_ filled from engine::MatchPayRule. The third is winOfRule_ with PayRuleCount + 1 entries. A new inline Spin reads the three stops through StopDraw0/1/2 and StopOf, which is why SpinDraws.h and <algorithm> come in. It then ORs the empties bits, sums the points, and sets the meter to 0 or to std::min(meter + points, meterFull_). Shrinking the class table to fewer bits would not fix the size problem, because its length is the combination count and not the class width.

Edge cases: the points must fit in four bits per reel, and I need to check that PointsAt never exceeds 15. Any symbol outside 0..ModelSymbols-1 that is not NoSymbol collapses to blank, so MatchPayRule has to treat those alike. The old code clamped the step to meterFull_ before adding. The new code clamps the sum, which probably gives the same meter. The map, the class arrays and the 256-class limit all go.

Because the pieces could drift from the table, the constructor still requires a table of every combination. It then rebuilds each entry through DrawnStops and compares rule, emptiesMeter and, when the meter is not emptied, bonusPoints against the table, throwing on a mismatch. Tests should show that construction passes for the real models, that it throws for a table edited to disagree, and that runs with the same seeds give the same wins and meter paths as before.